The tag-list file tests are more scattered than they need to be. One test appends to and rewrites an image list file, and a separate test sets up its own temporary site only to check the store rule on the same kind of file. The tests should be consolidated so that one test covers appending, rewriting and storing in sequence on one list file. The store rule must stay covered: what remains is written, but deleting the last entry leaves the file untouched.

The test file currently has appendAndRewrite, which builds a TempSite and works on site/Working-Pages/Image.lst. It appends entries, reads them back as one, two, three, and then rewrites the file with "<body>" and an empty line. A separate storeRule test builds its own TempSite on the same path. It writes "a\r\nb\r\n", checks that tl::Store with {"b"} reports Stored and leaves "b\r\n", and checks that Store with an empty list reports not stored and leaves the file unchanged. That second test repeats the site setup just to reach a file the first test has already prepared. The sibling test files are moving toward shared helpers and less per-test setup in the same way.

I plan to move the store checks to the end of the first test, after the rewrite, and rename it appendRewriteAndStore. At that point the file holds "<body>\r\n\r\n", not "a\r\nb\r\n". Store with {"b"} must still write exactly "b\r\n", so the earlier content does not matter. The empty-list case must then leave "b\r\n" as it is. I keep the explanatory comment about the rule next to those checks. The assertions to pin down are the Stored flag in both cases and the exact bytes after each call, including the CR LF ending. After that I delete storeRule. No other test probably depends on it, but that still needs a look.